The decoder's frame-rate setting on each item (the source settings' FrameRateIndex) is independent of the output rate in the item's encoder options. Today a profile, the video sheet's rate box, the hidden menu's rate entries and "copy from first item" each change one value and leave the other alone. Because the engine hands out pictures at the rate the output is written at, the two can disagree and the rate gets converted twice, or wrongly. The engine's rate should follow the output's rate everywhere, from the moment an item is made. For an output rate the engine's table lacks, it should use the source's own rate.

Right now the engine's rate is a bare index into FrameRateTable, stored in _SOURCE_SETTINGS. The output rate sits in _ENC_OPTIONS as frame_rate over frame_rate_base. ApplyProfileToItem only applies the profile to EncOptions. MakeSourceItem opens a source session only to prove the title decodes, and it throws away the session's answers. The preset fallback in MakeSourceItem sets opt without touching the index. Elsewhere, the wizard's Finish copies the first page's combo index straight into FrameRateIndex, the hidden menu writes the index field directly, and CopyFirstItemSettings copies option fields only. Nothing links the two rates, so they drift apart.

I want one rule in one place. It maps the option record's rate to a table index, where an entry within 0.01 counts as a match. When nothing matches, it falls back to the source's SourceFrameRate. When that misses too, it leaves the index alone. Every writer of the output rate calls it after writing: the profile path, both branches of item making, the copy loop and the wizard's Finish. For that fallback to mean anything, the item needs the real source rate. So when OpenSourceSession reports loaded, I keep the template's SourceFrameRate on the item. An odd or missing rate, such as a nonpositive frame_rate or base, returns -1 before any division.

The other direction matters too. When the user picks from the table, in the hidden menu or on the wizard's first page, the output rate must follow the engine's index. The table's doubles can't be turned back into exact fractions, so I spell out the five rationals next to it: 24000/1001, 24, 25, 30000/1001 and 30. An index outside 0..4 changes nothing. In Finish, an unchanged combo must not override a rate typed on the video sheet. So I only set from the combo when its index differs from the stored one; otherwise I follow the output.

Tests should pin down several cases. A new item under the Video CD profile reads NTSC (index 3), and switching profiles moves the index to 2 and back. A hidden-menu choice of entry 0 gives 24000/1001 and copies to the other items. An unmatched rate of 15 falls back per item to its source rate (2 or 3). On the wizard, typed rates of 25, 24000/1001 and 30 give indexes 2, 0 and 4, and 15 falls back to the source's 25. The existing source-page expectation changes from PAL to NTSC, and FinishWritesEverythingBack expects 30/1 in the record.